When a skin file names a picture that isn't allowed, or the chosen skin name itself isn't a valid name, the error message repeats the offending text in full. A very long name makes the message huge. Messages should quote only a short part of such text.

Today ParseSkinText builds its problem string by pasting the trimmed picture name, unmodified, into "... is not a picture name in the skin's folder." LoadSkin does the same with the skin name in "... is not a skin name." Both values come from files or settings the user can edit. Neither is bounded before it reaches the message, so a name thousands of characters long is copied into the dialog as is. The shared textlimits header already supplies Excerpt, and the game-file, PDN and settings readers are moving their quoted values over to it. I'll include that header and wrap both names in Excerpt. That keeps message lengths bounded the same way across the readers, without a local cut-off.

The checks stay as they are. IsSafePictureName and IsSafeFileName still decide what is accepted, and an accepted picture name is still stored in full in out.Pictures. Only the quoted text changes. A test should feed a very long unsafe picture name and a very long unsafe skin name, then confirm each message keeps its wording and quotes only a short excerpt. A short bad name should probably still appear unchanged, but that depends on how Excerpt handles short input, which I still need to check.